When the game can no longer write its save file, because the disk is full or permission is denied, the player sees nothing and keeps playing while progress silently stays in memory only. The game should say so in the log once when saving starts failing and once when it works again. It should also say once when the store is keeping the game in memory only. The prompt history also grows without bound. It should keep only the newest lines. The simulator also needs a way to tell a Shift+click on a panel row apart from a plain click.

Today the controller has no link to the store's write outcomes. Writes appear to happen on a writer thread, and nothing polls for failures, so the log never mentions them. I want a reportSaveFailures step that runs on the controller's own thread. It runs at boot, after the first save of a new game has been waited for, and at the start of every notifyListeners. That covers every command, tick and selection change, and the writer thread never touches the log. The step compares store_->writeFailures().count with the count it saw last time. A rise means a new failure, and it logs save_failed with the path and the last error only if a failure line is not already the latest save line. When failures.failing clears after that, it logs save_works_again and resets the flag. A separate memoryOnlyShown_ flag makes the memoryOnlyReason message appear once at most. I poll the store rather than pass a callback to the store, because that would run on the writer thread. The report runs even when no listeners are installed, so a front end without listeners still gets the lines.

The edge cases are repeated failures, which should give one line rather than one per write, and a second bout of failures after a recovery, which should be reported again and in the language current at that moment. The test should use a file store over an in-memory file system that can refuse atomic writes. It checks the exact rows, checks the failure count against those rows, checks that the file on disk keeps the last good save, and checks that the saved state matches after recovery.

The history limit of 500 is enforced in runCommand by erasing the oldest entries. For Shift, ControllerDeps gains a shiftHeld function, and panelShiftHeld returns false when none is given. The Sim sets it only for the length of "@tap row K shift", which keeps the click path testable.